Loading the whole database for a non-owner user is slow because access rights are looked up one instance at a time. Every instance read during a full load triggers its own query against the access tables. For large databases this means thousands of small queries. A full load should get every instance's effective access mode in one pass. The result must be the same: the same hidden instances, defaults, and own-before-group precedence. After writes, fresh rights must still be seen.

Right now `AccessView::Mode` checks `m_cache`. On a miss it runs a SELECT of mode and individual from `access_inst` for that one id, then probably consults `access_agent` when the individual flag is set. It clamps out-of-range modes to `kDefaultAccessMode` and caches the result. `LoadAll` calls `Mode(row.id)` inside `ForEachInstance`, so a full load costs at least one query per instance. The cache does not help, because each id is seen only once.

I'll add a bulk method that reads all of `access_inst` and, in one more query, the `access_agent` rows for the user and the group. When `m_group` is zero, the user is bound twice. The method fills the cache with the same rules: the instance default, overridden by the user's own entry if individual is set, else by the group's entry, then clamped. I need to check that this precedence really matches the per-id path. A `m_complete` flag then lets `Mode` answer a cache miss with the default, with no query. Ids with no row in `access_inst` fall through to the default there, which should match the per-id behaviour. If the first statement fails to prepare, I return without setting the flag, so lookups fall back to single queries. Owners (`m_all`) skip all of this. `Forget` must also clear the flag, or stale completeness would hide new rows after writes. `LoadAll` calls the bulk read before iterating.

A test should load a mix of instances: ones with no access row, individual ones with only a user entry, only a group entry, and both, plus an out-of-range mode. It should compare the bulk results with per-id lookups, and check that `Forget` brings back fresh reads.